Moving overlays such as the tilting wallpaper warp are paced without regard to how fast the monitors actually refresh. On high-refresh displays they look less smooth, and slow servers cannot be judged fairly. The renderer needs a frame interval that matches the fastest connected monitor, bounded to a sensible range.

The window server already keeps a list of screens, each with a `maxFramesPerSecond`. Nothing turns that into a pacing interval the renderer can use. The renderer is getting a way to choose between bilinear and nearest sampling for a moving warp, based on whether a frame finishes well within the frame interval. So it needs that interval from `X11WindowServer`. I'll take the fastest finite refresh rate across all screens, since the overlay should keep up with the quickest monitor. If no screen reports a positive finite rate, I'll fall back to 60. I'll clamp the result to 30–240 Hz so a bogus tiny or huge rate can't produce an absurd interval, and return its reciprocal in seconds. NaN and infinity are skipped with `std::isfinite`, which needs `<cmath>`.

`X11Window::render` has to pass this value to the renderer before each render. Its own `scheduleRender(1.0 / 60)` probably still deserves a look later. Tests should check three cases: the fastest of several rates wins, non-finite or zero rates fall back to 1/60, and rates below 30 or above 240 are clamped.